Defects grading is wrong in two ways. First, an element's reflectance non-uniformity is taken as the depth of the deepest dip below the lower of its two sides. A dip next to a lower shoulder, or a void in a bar next to a lighter part, therefore scores too little. It should be the element's highest peak minus its lowest valley, while a plain slope into an edge still scores nothing. Second, the whole scan is analysed, so a blemish or glare far out in the margin, or bearer bars beyond the quiet zones, can change SC, Modulation and Defects. Only the symbol and its required quiet zones should count. Each element's non-uniformity should be taken between its edges, and the worst defect's position should be known.

Today `non_uniformity` does a two-pointer "trapped water" scan. It walks in from both ends, keeps a running maximum on each side, and records the largest drop below the lower of the two. For a space at 0.82 that dips to 0.60 and then rises only to 0.70 before the bar, that gives 0.10 rather than 0.22. The definition I want is the highest peak less the lowest valley. A valley is any sample that has a higher sample somewhere on its left and on its right. The measure is also applied to the samples between `first` and `last`, the run that the global threshold assigned to the element. That run is not the span between its edges.

For the new measure, I find the first sample of the highest value. Every sample before it already has a higher one on its right, so it only needs a higher one on its left, and the samples after the top mirror that. One pass each way with a running maximum finds the lowest qualifying sample and its index. If none qualifies, the element has no valley and scores 0. A monotone slope never produces a sample that is higher on both sides, so it stays at zero. Because the comparisons are strict, plateaux at the peak do not count as valleys. Returning the valley index lets me record a `defect_at` for each element and report which element is worst. For that, `ern_max` becomes a function that returns the index of the worst element, or -1 when none has a defect. Its callers and the element struct in the header still need a look.

Measuring between edges means the edges must be placed first. So I split edge placement, extreme finding and ERN measurement into small helpers. ERN is then measured after all edges exist, on the samples strictly inside (start, end), clamped to the profile. With fewer than three samples there, the ERN is 0 and `defect_at` stays at -1.

For the region, I could always re-run `measure` on the sub-span. But when the region's Rmin and Rmax match the whole profile's, the global threshold is the same, and the interior elements, edges and ERNs would come out the same. So in that case I copy the overlapping elements. I cut the outer two at the region bounds and re-find their extremes. I re-place the edge beside each of them and re-measure the ERN of the first two and last two elements, since only those can have moved. When the extremes differ, as with glare outside the region or a dark bar beyond it, I measure the sub-span afresh and shift every index and edge by `from`, shifting `defect_at` only when it is non-negative. With a single element the index list collapses to element 0, which is harmless.

The caller still has to work out the region, namely the symbol plus the quiet zone each symbology requires (10 X for Code 39), and use this profile for SC, Modulation and Defects. It probably also has to renumber `symbol_first` and the element list. The ITF bearer test expects the bearers to drop out, so that `symbol_first` becomes 1.

The tests should pin down the following. A dip with a lower shoulder grades on 0.22 of 0.74, not 0.10. A plain slope gives Defects 0. A bar void with a lower side scores 0.22. A dip 25 X out is ignored but one 5 X out counts. Glare outside the region leaves SC at 0.77. The scan-level test should be split into a dip inside and a dip outside the quiet zone.